Exporting bookmarks to an HTML file currently happens on the main thread. With a large collection, the bookmarks sheet stops responding while the file is written. Export should behave the way import already does. The file is written in the background, the sheet shows that a job is under way, and the result is reported when the job ends. A failed export still explains which file it could not write and why.

Today `BookmarksManager::exportTo` calls `store_.exportHTML(file)` directly and sets `problem_` from the result before returning. Imports are different: they go through the store's background job runner. `importFrom` starts a job, `importProgress` publishes its state, and `importEnded_` turns the outcome into a problem message. I want export to join that same runner instead of getting a second mechanism. Then the two share one progress value and one finished signal, and they queue behind each other instead of racing on the store. That means the runner and its accessors need more general names: `files()`, `fileProgress`, `signalFileProgressChanged` and `fileEnded_`. The outcome also needs a kind, so `fileEnded_` can tell an export from an import. For an export, `fileEnded_` writes "Could not export to “name”: reason" on failure and clears the problem on success. For an import, it keeps its existing messages about failed and partial imports.

This breaks the assumption in the manager tests that `problem()` is settled as soon as `exportTo` returns. The tests need a wait helper for exports like `importAndWait`: it calls `exportTo`, then runs the loop until `fileProgress()` is empty. `importAndWait` should poll the renamed accessor too. The export test should still pin both cases. A good export leaves no problem and writes a file that contains the Netscape header and a known link. An export into a missing folder reports the "Could not export to “out.html”" message once the job ends.